The decimal text parser rejects any value whose exponent lies beyond ±2,000,000,000, even though the limb arithmetic could handle somewhat more. Text such as "1e2000000010" fails with ExponentRange today. The accepted range should widen to ±2,147,000,000, so values up to that magnitude parse into canonical records. The status message and documentation should state the new bound.

Parsing checks the value's exponent against kExponentLimit, currently 2000000000, and rejects anything outside with ParseStatus::ExponentRange. The status text and the enum comment both quote ±2,000,000,000. I am raising the limit to 2147000000. That still fits an int32_t with some headroom below its maximum, so records keep their int32_t exponent field. I would rather move the single constant than add a separate parse-only bound, because the entry points and the arithmetic are meant to share one range. The comment on the constant should say that. kZeroExponent is -2100000000, and it now falls inside the accepted range. Code that tests for zero by its exponent probably needs a look.

The ExponentRange text becomes "exponent out of range (beyond 10^+-2147000000)", and the enum comment changes to match. The tests should pin down both edges. "1e2000000010", "9.9e2147000009" and "-1e-2147000000" must now parse to their exponents and limbs. "1e2147000010", "1e-2147000001" and "0.1e-2147000000" must still report ExponentRange at position 0. The last case checks that the bound applies to the normalized value, not the written exponent.